When the player changes from one screen saver to the next, it can only ask a saver to close if the saver uses the screen saver window class. Savers built with .NET, WPF, game engines or their own WinMain get no close request. A saver that never ends holds up the whole run. Every saver should be asked through its own windows, and one that stays stuck should be ended.

The platform layer in this file wraps only the window calls the player already uses: FindWindowA, GetForegroundWindow and PostMessageA, along with others. The player's new close step needs to go through top-level windows, check which process owns each one, and skip hidden ones. So I am adding portable EnumWindows, GetWindowThreadProcessId and IsWindowVisible. They sit next to the existing wrappers, and the header and fake declare the same signatures. The awkward part is the callback. The portable EnumWindowsProc is a plain function pointer with no CALLBACK calling convention, so I can't pass it straight to ::EnumWindows. I will add a small thunk with the system convention. It gets a struct holding the portable proc and the caller's LParam through EnumWindows's own parameter, then calls the proc and returns its result, so returning 0 still stops the enumeration. The struct lives on the stack, and that is fine because ::EnumWindows is synchronous.

GetWindowThreadProcessId goes through a local DWORD and then copies the value into the caller's std::uint32_t. That keeps the types separate and avoids a pointer cast. The fake reports 0 for a window that has gone, and the header documents that. Tests drive this path through the fake's list of top-level windows. They should check that close requests reach only the child's own visible windows, whatever their class.